The foam-cut preview SVG function has grown too long. Everything is written inline in one body: the machine's zero frame with its 0, h and v letters, the path for each line, the title, and the legend with its colour swatches and the lead-in start row. That makes it hard to read and to change safely. It should be split into readable pieces, one per visual part, while the SVG it produces stays identical byte for byte. Group ids, attributes, coordinates and text must all be unchanged, because anything already comparing or showing the preview should not notice the change.

Right now FoamPreviewSvg builds the whole drawing in one body. After it works out the extent, the letter size, the stroke width and the font attribute string, it draws the grey machine-zero cross from drawn.left to drawn.right and from drawn.low to drawn.high. Next comes a "machine-axes" group with the letters 0, h and v set off by letters from the corners. Then it draws each line's path, the title, and finally the legend. The legend is one "legend" text group holding one label per line plus the lead-in start sentence, followed by one group per line named "legend-" plus the line id, each holding a short swatch path four letters wide at stroke width 3 × stroke.

The body is long because two self-contained parts sit inline: the machine frame and the legend. Neither feeds anything back into the rest of the function. They only read values computed earlier. So I can lift each one into a free function in the anonymous namespace next to extentOf, and keep the main function as a sequence of steps. The frame needs the SvgDrawing, the extent, the letter size, the width string and the font string. I'll pass those directly, giving machineFrame five parameters.

The legend needs more: the lines array, drawn.left, letters, stroke, font, and the rowAt callable that gives each row's vertical position. That list is long enough to bundle. I'll group the placement and style values into a small LegendStyle struct (left, letters, stroke, font) and pass the lines and rowAt beside it. rowAt is a local lambda inside FoamPreviewSvg whose type I can't name, so the legend function becomes a template on that callable. A std::function would also work, but it adds an indirection for no reason, and the template keeps the call site a plain brace-initialiser.

The difficult part is keeping the output byte-identical. Inside the helper, drawn.left becomes style.left, and 3.0 * stroke becomes 3.0 * style.stroke, both still passed through SvgDrawing::numberText. Order matters too. The text group must still come before the swatch groups, and the lead-in row must still use rowAt(lines.size()). The legend must also still be emitted after the title, so the call stays at the same place. The swatch id is still built with QByteArray("legend-") + lines[i].id and passed as constData(). The helpers use only the function parameters, so the values match exactly as long as I pass drawn.left, letters, stroke and font in that order to match the struct's field order. Aggregate initialisation would silently accept a swapped double, so I'll check that carefully.

Nothing outside this file has to change. The helpers stay in the anonymous namespace and FoamPreviewSvg keeps its signature. Line and the lines array type are already visible there, since the function already uses them. I'm tidying the library window's buildControls in the same spirit, by splitting out layout and connections, but that is separate work.

For tests, the important check is a golden comparison: render a representative FoamCut with a known title and compare the SVG bytes against output from before the split. If such a comparison probably already exists, it should pass unchanged. It is also worth checking that the "machine-zero", "machine-axes" and "legend" groups and each "legend-" id appear, and that the lead-in text appears exactly once and after the per-line labels.